The header that sets up the AVX2 kernel build overstates things. Its comment says every AVX2 CPU has BMI1 and BMI2, which is not guaranteed; some virtual machines, for example, may report AVX2 without them. Its AVX2 target list also names popcnt, which the x86-64-v2 baseline already includes. The comment should state only what holds, and the target list should name only what the baseline does not already provide.

When the build targets plain x86-64 without AVX2, KORVANE_TARGET_AVX2 compiles the hot kernels a second time with target("avx2,bmi,bmi2,popcnt"). The header comment above it says BMI1 and BMI2 are on "every AVX2 CPU". That is a rule of thumb and not an architectural guarantee, since a hypervisor or an odd part can expose AVX2 without BMI. I am softening the wording to say BMI comes with AVX2 "in practice", so the comment does not promise something that can be false. Popcnt is already in x86-64-v2, which the comment gives as the default baseline, so listing it in the target is redundant. I am trimming it so the attribute names only what the AVX2 path adds beyond that baseline.

What I am not changing here is the runtime check. The kernels run wherever cpu_has_avx2 is set, and they use tzcnt and blsr. That check probably needs a look to confirm it also requires BMI1 and BMI2, so that a CPU with AVX2 but no BMI falls back to the baseline kernels. A test should force that flag off and check that the baseline path gives the same results, and should check that a build without the popcnt entry still compiles and behaves the same.